The single-instance guard should keep working the way the programs use it. They claim the key early, before any event loop runs and possibly on another thread, and only start serving later from their own loop. A later start that asks in between must still be answered once serving begins, not lost or left hanging.

Today the claim is an flock()ed lock file holding the holder's pid, and requests come over a raw Unix-domain socket fd. That socket is watched by QSocketNotifiers parented to a QObject on the serving thread, with a hand-kept map of connections by fd. I am moving this onto Qt: a QLockFile with setStaleLockTime(0), so that only a file whose process is gone counts as stale, and a QLocalServer that listens from the claim on. I keep the check of the socket path against sun_path, and a millisecondsLeft helper clamps at 0 because Qt's waits read -1 as "for ever".

The catch is thread affinity. The server is created and starts listening in the constructor, on whatever thread claims, and that thread may have ended by the time serve() runs. So the server has to belong to no thread until serve() takes it onto the caller's thread. serve() probably also has to handle connections already queued, since a later start can connect while nobody is reading. The test claims on a std::async thread that then finishes, starts a later instance with a 10s wait, and sleeps 100ms so that it has most likely asked. It then serves and expects Role::Raised and exactly one raise.